The atomic file writer leaves named temporaries ("<target>.orvanta-XXXXXX.tmp") when the process is killed. The sweep then deletes any regular file of that name pattern that is older than a fixed age and not open in this process. That rule can remove a file the program never wrote, such as a user's file that merely has that kind of name, or a copy of a temporary. The sweep should remove only files it can prove are its own. A killed writer should leave behind as little as possible. Exports also need a way to create a file under the first free numbered name without ever replacing an existing file.

Today the writer creates a named temporary next to the target, writes to it, syncs it and renames it over the target. A kill at any point leaves that named file behind. removeStaleTemporaries identifies leftovers by name only: an exact match on the pattern, a regular file, not being written by this process, and last modified more than staleAge ago. A name is a weak claim, and the age test only guesses whether another running copy is still writing. I want the sweep to act on proof of ownership, and I want the common case to leave nothing to sweep.

Where the file system supports it, I will open the content with O_TMPFILE. A file without a name vanishes if the process dies. The file gets a name only once it is complete, by linking it through /proc/self/fd. That means checking whether /proc is available, and treating link errors such as EPERM or EOPNOTSUPP as a sign that this file system cannot do it, so the writer falls back. For ReplaceTarget the file still needs a named temporary for the instant before the rename, because linkat never overwrites. m_temporary stays empty while the content has no name, and a flag records that state. Splitting out finishWriting, nameTemporary, syncFolder and forgetTemporary keeps commit and the new path readable.

For ownership proof I will put an extended attribute on every named temporary. Its value is a hash over a fixed prefix, the file name and the inode. A copy has a different inode, and a different file renamed to that name has a different inode too, so neither carries a valid mark. I will also lock the temporary while it is in use, so the sweep can tell a live writer from a dead one without guessing from age. The sweep keeps the age rule, plus not being written by this process, only where the file system has no locks. Where there are no extended attributes at all, nothing counts as ours and nothing gets removed. Keeping a stray file is better than deleting the user's data. markAttribute becomes public so tests can read and forge marks. The mark has to be removed before the rename, or the target would keep an attribute it never had.

Exports currently reserve a name by creating an empty file, and they release it on failure. A crash then leaves an empty photo behind. I will add a Placement, and commitAsNew with a nameFor callback. Candidate names are tried in order and linked without replacing anything, and on EEXIST the next one is tried. For NewFile the writer keeps the given path as is instead of resolving a symbolic link, so the new file lands beside the link rather than where it points. Without hard links, commitAsNew needs a non-replacing fallback, which I will check carefully. On failure nothing of the writer remains.

Callers have to change too. The export code drops its reservation and the helper that released it, and uses a writer built with Placement::NewFile plus a numberedName callback. Other users of removeStaleTemporaries probably need a look in case they relied on sweeping by name alone.

Tests should kill a child process at each faulted call, both with and without unnamed files and marks, and check that afterwards the sweep removes exactly the leftovers it can prove. Those are marked, unlocked temporaries. Unmarked files, copies and forged marks must stay. Another test should show that new files never replace existing ones and take the next free number. The existing name-recognition test needs unnamed files turned off so it still sees a named temporary.